The two sides that name and clean up downloads each need the same answers: which numbered name ("stem (n).ext") is the first free one for a download, and whether the file found at one of a download's names is really that download's own, going by the identity its sidecar record holds. Today the record checks are private helpers inside the engine's sidecar code, and the free-name search has no shared, tested home. So the two sides can drift apart, and neither rule can be tested without real files. I want one shared rule for each, with unit tests that pin it down.

The sidecar code has its own `IdentityAt(path, identity)`, which opens the path without following a link and compares identities. It also has `NamedFileIsWhole`, which builds the whole file's path from the target's folder and the sidecar's name, then checks the file there. `SidecarVouches` combines these two, and `DeleteTempFiles` compares `IdentityOfOpenFile` against `sidecar.file` inline. The shared header already carries `NumberedName` and `EntryAt` "for both sides' free-name rule", but nothing there turns them into an answer. Each caller would have to write its own loop over numbers, and that is where the two sides could disagree.

I'll put the free-name search beside `NumberedName` as a template over the character type, with wide and narrow overloads. It takes an `isFree` callback instead of touching the disk. That lets the engine pass an `EntryAt` check, lets the other side pass whatever it tracks, and lets a test record every name asked. The loop counts n from 1 up to a cap, `kFreeNameNumbers` (9999). It stops with an empty result when `NumberedName` gives nothing. It skips any candidate that `IsDownloadName` rejects, so it never offers something that isn't a valid name, and since n starts at 1 it never offers the bare name.

For the record, I'll split the judgement into small pieces that need no files. `RecordTells` returns a three-way result. If the record names no file, the answer is untold. If it names a file, the answer is either "it" or "not it", and an unreadable file (empty identity) counts as "not it". `RecordVouches` takes the places to look as a list and skips empty entries. It is true when the record names nothing, or when the named file sits at one of those places. `WholePathBeside` holds the folder-plus-name step and returns empty when the record gives no name. A target with no slash yields the bare name. `IdentityAt` becomes a plain "identity at path" lookup that returns empty when nothing readable is there. The old `NamedFileIsWhole` returned false for an empty `sidecar.file`, but `SidecarVouches` had already short-circuited on that, so folding the empty whole path into the places list keeps its meaning.

In the engine, `SidecarVouches` becomes one call with the partial path and the whole path. `DeleteTempFiles` goes through `RecordTells` for its identity check. `DeleteOwnTempFiles` probably needs the same treatment and still needs a look.

The tests should pin several things. "a.tar.gz" must give "a.tar (1).gz", so only the last extension moves. The callback must be asked in order: "a (1).bin", "a (2).bin", "a (3).bin". When nothing is free, exactly `kFreeNameNumbers` names are asked, the last is "a (9999).bin", and the result is empty. A name of 78 Han characters plus ".bin" must still yield a numbered name that passes `CheckName` and contains " (1).bin". For the record pieces: `RecordTells` over all three outcomes; `RecordVouches` with an empty record, no places, and only an empty place; and `WholePathBeside` with and without a name. The test file needs `<vector>` for the recorded names.